The certificate store emulation only opens system and registry stores that are backed by folders on disk. Callers cannot build a store of their own that holds just the certificates a TLS server sent with its leaf, lives only as long as the handle and never touches disk. Without one, chain building cannot be given the server's intermediates as an additional store, and chain tests cannot check whether each issuer is a CA against `openssl verify`. What I want is a way to open an empty in-memory store and append DER certificates to it, matching the Windows calls callers already use for this.

Today CertOpenStore takes only CERT_STORE_PROV_SYSTEM_W and CERT_STORE_PROV_REG. Any other provider, a null name, or a path that fails safeRelativePath gets ERROR_INVALID_PARAMETER. Every store is a CertStoreState filled from a folder, and the ROOT store under local machine also loads the system CA bundle. The new chain tests need something different: the root sits in the user's ROOT store, and the links between root and leaf must reach CertGetCertificateChain as an additional store, the way a server sends them. There is no way to make such a store, and no way to add a certificate that is not a file.

I'll handle CERT_STORE_PROV_MEMORY first, before the name checks, because a memory store ignores the name and location. It gets a fresh CertStoreState with an inMemory flag set. The registry insert under the mutex is repeated code, so I'll pull it into a small registerStore helper that both the memory path and the disk path use. That way close, enumeration and handle validation keep working unchanged. For adding, I'll write CertAddEncodedCertificateToStore, restricted to memory stores and to CERT_STORE_ADD_ALWAYS. I won't try to make it write into disk stores, because that would mean deciding file names and sidecar handling. The certificate is appended to ders with an empty keyProvFiles entry, so the two vectors stay parallel.

Edge cases. `added` is set to null before any early return. A bad disposition, missing X509_ASN_ENCODING, a null buffer or zero length gives ERROR_INVALID_PARAMETER. An unregistered handle, or a disk store, gives ERROR_INVALID_HANDLE. I check the registry under its lock before touching store->inMemory. Bytes that wholeDerSequence rejects give CRYPT_E_ASN1_EOD. When `added` is requested, I build it with newContext at the new index with no sidecar path, and the caller frees it. I'm not locking the append itself. I assume the memory store is used by one caller, which is probably true for the tests but worth noting.

The header needs the CERT_STORE_PROV_MEMORY and CERT_STORE_ADD_ALWAYS constants, plus notes on the declarations. A test should open a memory store and add the intermediates. It should then check that the chain's status and element count agree with `openssl verify` across basic constraints, path length, key usage and time. It should also check that malformed DER and non-memory handles are refused.